Every time-of-day chart window has to spell out its own zoom menu: the whole-day item plus "Show 12 Hours", "Show 4 Hours" and "Show 1 Hour". Repeating this by hand invites item-name or level mismatches between windows. Only the menu name and the whole-day caption differ between them, so the menu should be defined once with those two things supplied by each window.

TimeOfDayWindow builds its chart from a TimeOfDayDesign, and its constructor walks menuActions(), probably to wire zoom actions to the chart. The zoom menu itself is a MenuDesign that each report currently writes out in full. The structure is always the same. There are four items all named "mnuZoom" with MenuAction::Zoom and levels 0 to 3, under the caption "Zoom". Only the menu name and the caption of level 0, the whole day, vary. I will add a free function next to the window, timeOfDayZoomMenu(menuName, noZoom), declared [[nodiscard]] in the header with a comment giving the item mapping. A function is simpler here than a new flag on TimeOfDayDesign, because the menu stays an ordinary MenuDesign that the window design can list like any other menu.

Existing callers that spell out this menu probably need converting, and I still need to find them. A test should check four items, all "mnuZoom" and Zoom, with levels 0–3. It should also confirm that item 0 carries the noZoom text and the rest carry the fixed hour captions.